The decimal code keeps two near-identical routines for rounded division, one in 128 bits and one in 64 bits, plus its own private table of powers of ten that is also copied into other sources. The 128-bit routine finds the half point by doubling the remainder, which the 64-bit one avoids because doubling can overflow. I want one rounding routine that serves both widths and never overflows at the half check, and one shared powers-of-ten table. Every rounding result must stay the same, including in the divide fast path.

Right now `div_round` works on `i128`. It takes the absolute value of the numerator, divides, and for `PolowaOdZera` rounds up when `r * 2 >= d`. Next to it, `div_round64` does the same in `std::int64_t`, but tests the half as `r >= d - r`. It needs that form because doubling a 64-bit remainder near its limit overflows. `Decimal::divide` uses the 64-bit routine when the scaled numerator fits. It looks up `kPow10[shift]` in a file-local table of 10^0 through 10^18, and another source keeps an identical copy of that table.

The two rounding routines have already drifted apart in exactly one place, the half comparison. The 128-bit form is the weaker one: `r < d`, so `r * 2` can in principle pass the `i128` range when `d` is very large. `r >= d - r` means the same thing and cannot overflow at either width, since `d - r` is positive and at most `d`. Keeping two copies means the next fix has to be made twice, or is missed once.

I'll make `div_round` a template over the integer type and give it the overflow-free comparison. The `i128` callers keep deducing the type from their arguments. The fast path in `divide` calls it with `std::int64_t`. I considered sending the 64-bit case through the `i128` version instead. That would drop the template, but it gives up the cheap 64-bit division the fast path exists for. A template keeps both widths and has a single body. The comment should carry the existing precondition that in 64 bits neither operand is `INT64_MIN`, because negating it is undefined. `divide` already guarantees this: it rejects `INT64_MIN` units and an `n64` of `INT64_MIN` before negating either operand to make `d64` positive.

The powers-of-ten table becomes one `inline constexpr` array, `kPow10`, in the xbase namespace header, with the same 19 entries. The decimal code then uses `xbase::kPow10`, and the other copy goes away. I still need to check that the decimal source includes that header. While I'm consolidating, the CDX key helpers for trailing pad and shared prefix are duplicated the same way across two sources. They move into the CDX header as `cdx_trailing_pad` and `cdx_shared_start`, and the tag builder casts its unsigned key pointers to `char` to call them.

Tests should cover rounding at exact halves and just either side of them, for positive and negative operands, in all three modes. They should run on both the 64-bit fast path and the 128-bit fallback, for example with a shift above 18, or units whose scaled numerator overflows 64 bits. One case should use a negative divisor, to check the sign flip before division. The boundary `shift == 18` should exercise the last table entry. A 128-bit division with a very large divisor should round a half correctly and not overflow.